In meetings, the "them" (system audio) channel starts on its own clock. Whenever the system-audio tap takes time to start after the microphone's first audio, everything the other side says is stamped early against the recording. Both channels should begin on one recording timeline, so transcript timing lines up.

Right now start_recording_reserved opens the microphone, waits for its first chunk, and only then starts system audio. It hands the tap's receiver to spawn_system_audio_bridge, which forwards the chunks as they arrive. So the "them" pipeline treats its first sample as time zero, even though the recording really began when the mic delivered. The fix is to record a steady_clock timestamp the moment mic_start::open returns, which is when the mic's first audio came, and pass it to the bridge.

The bridge then prepends silence to the tap's first chunk to cover the time the tap took to start. It subtracts that chunk's own duration from the elapsed time and clamps the result at zero. I'm passing the value as an optional argument instead of giving the bridge its own clock, so any other caller keeps its current behaviour. The bridge also has to skip a sample_rate of zero.

A test should check that, with a known start time, the first output chunk is zeros of about the expected length, and that nothing is prepended when recording_start is absent.